The code view shows the expanded text, where lines come from many files. Each line's origin is only reachable by hovering for its tooltip or by copying it with Ctrl+L. Two things are missing. First, while reading, there is no way to see each line's number in its own file. Second, there is no quick way to jump from a line to that file in one's own editor. I'd like a context-menu toggle that puts each line's file line number beside it. I'd also like a menu entry and a shortcut that open the caret line's origin in the editor named by VISUAL or EDITOR. Working from the expansion back to the sources should not mean copying paths by hand.

Right now the constructor sets all five margins to width zero, so the view has no gutter at all. The only ways to learn where a line comes from are the tooltip built in viewportEvent from OriginText, and CopyOrigin, which puts the same text on the clipboard. Both get it from the LineOriginTable behind text_. That table already holds everything I need: for each view line, the origin's full_path and its line in that file.

For the numbers, Scintilla's own line-number margin would show the view's line numbers, which are the wrong ones. I need a margin whose text is set per line, and I'll put that in a small LineNumberGutter member. Expanded files can run to thousands of lines, so filling margin text for every line on each run would be wasteful. The gutter should fill only the lines on screen, clear those that scroll out of sight, and size its width to the widest number actually shown. That means it must refresh whenever the view scrolls, so I'll hook SCN_UPDATEUI. Flush also needs an explicit refresh. It jumps to the end, and a run's frames are painted before the editor reports that scrolling, so waiting for the notification would leave a stale gutter for a moment. I'll colour STYLE_LINENUMBER from the palette's WindowText and Button so the margin matches the theme.

Hand edits are the awkward case. A typed line breaks the mapping from view lines to origins, so the numbers must go. The SCN_MODIFIED handler already tells edits_ that an edit is coming. I'll tell the gutter first, so it can clear its text while its idea of the origins is still current. The toggle is a checkable "Line numbers" action in the context menu, wired to SetShown. When numbers are shown, the tooltip gains a second line, "Line N of the view", because the gutter now hides the view's own numbering. It is only added when the hovered line lies within calls_.LineCount(), so hovering below the text adds nothing.

For opening in an editor, OpenOriginInEditor reads the caret line's origin. It returns quietly when there is no origin table or the caret is past text_.LineCount(), and otherwise hands full_path and the origin line to a separate OpenInEditor unit. That unit chooses VISUAL, falling back to EDITOR, and treats a VISUAL of only blanks as unset. It splits the command into its own arguments and honours a quoted program name that contains a blank. It then appends +line and the path as one argument, so blanks, semicolons or $( in a file name reach the editor literally. With neither variable set it gives no command. Keeping that a pure function makes it testable without starting a process. The view's text is never written for this. The menu entry is enabled by the same has_origin condition as "Copy origin", while Ctrl+E calls OpenOriginInEditor directly.

The header needs the gutter member, declared after selection_ so the initializer list order holds. It also needs LineNumbers() accessors for tests and the OpenOriginInEditor declaration.

Tests should pin down several things. After a long include, the gutter shows part 2991 at view line 2990 and then root line 2 after the part's end. Lines out of sight have empty margin text. The width exceeds that of "9999" when large numbers are shown and shrinks after scrolling near the top. The combined tooltip reads path:6 followed by the view line. A Return typed by hand clears every number. Toggling the menu entry again hides the gutter. A table of EditorCommand cases should cover VISUAL first, fallback to EDITOR, a blank VISUAL, kept arguments, a quoted program name, and neither variable set.